The debug window's procedure has no protection against C++ exceptions. If a menu handler (import, export, about, open logs, pick folder) throws, the exception unwinds through Windows' message dispatch, which cannot carry C++ exceptions across it, and the process may crash or misbehave. Such failures should be caught at the callback boundary and reported like the rest of the app's callbacks, while the window stays usable.

DebugWndProc is a WNDPROC. It routes the IDM_IMPORT, IDM_EXPORT, IDM_EXIT, IDM_ABOUT, IDM_OPENLOGS and IDM_PICKFOLDER commands to OnCommand. It validates on WM_PAINT, posts quit on WM_DESTROY, and passes everything else to DefWindowProcA. Nothing catches a throw from OnCommand, and that path runs import and export code that may allocate or throw. Elsewhere the project is moving every OS callback (dialog procs, thread procs, WinMain, the DLL exports) onto the shared common::Guard helper. That helper takes a context name and a fallback value and reports through the sink RunQuillon installs. CDialog::_DialogProc used to have its own try/catch that blamed every exception on E_OUTOFMEMORY, and it now uses the helper too. I'll do the same here rather than write another ad hoc try/catch, so logging and fallback behave alike everywhere.

I'll wrap the whole switch, DefWindowProcA call included, in Guard<LRESULT> with context "DebugWndProc" and a fallback of 0. Returning 0 after a failed WM_COMMAND is what the handled path returns anyway. The lambda has to declare its return type, because its branches return both 0 and DefWindowProcA's LRESULT. The messages and return values stay exactly as they are. A test should make an OnCommand handler throw and check three things: the window proc returns 0, an error line with "DebugWndProc" shows up in the log, and the window still responds afterwards.